When the library file can't be written, for example because the disk is full, an edit such as marking a sound as a favourite appears to succeed. Nothing tells the user it was never saved, and it is gone after a restart. The user should be told once, plainly, that the change wasn't kept and what to do about it. Repeat failures should not bring repeat alerts.

Today the Library constructor passes the writer only a callback for how the database opened. That callback reports Unavailable, Restored or Recreated through catalogueProblem. A write that fails after opening has no route to the listener. I'll add a second callback to the writer that carries the failure reason, and have Library forward it as a new Problem value, WriteFailed. The Controller will show its own "Library Not Saved" alert for it. That alert uses a separate once-only flag, so an earlier open problem can't silence it and repeated failures can't flood the user. The existing switch also needs a case for the new value. whenWritten currently posts a job that calls done inside the job. I'm changing it to pass done as the job's completion, so it probably still runs when the job itself fails. The writer side, which must accept and invoke the failure callback and the completion, still needs checking.

The test has to make a real write fail without filling a disk. After intake settles with no problems, I open the same file directly with sqlite3 and add a trigger that raises FAIL on any UPDATE of sounds. Then I call setFavourite, wait up to 3000 ms for a problem, settle, and require exactly one problem, and that it is WriteFailed.